On Windows, listing a folder stops at the first failed fetch of the next entry, whatever the reason, and still reports the listing as complete. If a network share's server goes away partway through a folder, the scan quietly shows a folder that is missing files, with nothing marked as unreadable. A listing that breaks off like this should be reported as incomplete, and the entries read before the break should be kept. The walk also needs a stable identity for each folder it lists, so it can recognise a folder that leads back to one of its own ancestors.

Today `list_folder` opens a find handle with `FindFirstFileExW`, collects entries in a do/while loop that runs as long as `FindNextFileW` succeeds, and then always returns `Listing::COMPLETE`. A comment in that function says outright that a false `FindNextFileW` ends the listing for any reason. That is the cause of the problem: the loop never checks `GetLastError` afterwards. `ERROR_NO_MORE_FILES` means the folder is finished. Anything else, such as `ERROR_NETNAME_DELETED` from a dropped share, means the rest of the entries were never fetched. I'll return `COMPLETE` only for `ERROR_NO_MORE_FILES` and `INCOMPLETE` for every other error. The walker already handles `INCOMPLETE` by keeping the entries it got and counting the folder as unreadable, so the partial results still show.

A real share failing partway through can't be reproduced in a test. So I'll make the "find next" step injectable. `list_folder` stays the public entry point and forwards to a `list_folder_finding` that takes a `FindNext` function pointer; production code passes `FindNextFileW`. This seam is cheaper than mocking the whole find API. It also keeps `FindFirstFileExW`, the dot filtering, on-disk sizing and classification on their real paths, so the test exercises real code except at the one point of failure.

For folder identity, `list_folder` gains a `FolderId&` out-parameter, which is reset at the start. It is filled from the volume serial number and the 64-bit file index via `GetFileInformationByHandle`, on a handle opened with only `FILE_READ_ATTRIBUTES` and backup semantics. If the folder can't be opened that way, the id stays unknown, because one unopenable folder shouldn't fail the whole listing. The id is read only after the find handle is valid, so a missing folder still reports `FAILED` and an `ERROR_FILE_NOT_FOUND` from the first find still reports `COMPLETE`. The signature change affects every caller and every `FolderLister` lambda. In this test file that means the `listing` helper and the empty/missing-folder test each need a `FolderId` to pass in. The POSIX lister and the walk tests change the same way.

The new test builds a subfolder with 20 files. It injects a `next` function that lets the first 4 calls through to the real `FindNextFileW` and then fails with a chosen error. With `ERROR_NETNAME_DELETED` the result must be `INCOMPLETE`, and with `ERROR_NO_MORE_FILES` it must be `COMPLETE`. In both cases the entry count must be above zero and below 20, which pins down that the entries fetched before the break are kept and not cleared.

The same test should also check identity with real listings. Listing the root must give a non-zero file index, and the two folders must get different ids. Without that check, a lister that always returns an empty id would pass, and the walker's loop detection would be useless.